When a document closes during a live sync session with an enabled exporter, the plug-in only logs that session statistics are not reported and then stops. Closing should instead send the session's "statistics" usage event before the session is stopped. That event carries the mesh and instance counts, the material edit and map-format data, and the count and kinds of lights sent. A failed report must never keep the session from stopping.

Today OnCloseDocument checks for a change set, a renderer session, and an exporter that is enabled. If all hold, it writes an info line saying this build has no statistics reporter. Then it calls tidelink::requestStop, because closing any document ends the session. I want to keep that condition exactly as it is, so that only the exporter being enabled decides whether a close reports. In place of the log line I'll call a private reportStatistics(exporter, session), which hands off to scenesync::reportSessionStatistics. The material figures live on the material exporter, so I dynamic_cast the session exporter to ZarvoRhMaterialExporter. If it isn't one, I log a warning and skip the report rather than guess. The report goes through usage sinks and the renderer, and any of those might throw. Since requestStop has to run regardless, I catch std::exception and everything else and log an error in both cases. I'll also add the header include, the declaration, and the updated class comment.

The tests should pin down the order from the close onward: GetNodeStatics, then the sensors Track of S_statistics, then Flush, then the ReportGA event, with DestroySession later. They should check that the properties match the node statistics and the light types that went out. They should also check that a close without a start, or after a stop, reports nothing, while a close after turning Tidelink off still reports once.